The Shepard diagram for an ordination run has two problems. With many objects it has one dot per pair, so the figure can grow enormous: 200 objects already give nearly twenty thousand pairs. Its fitted step line should also only ever climb (up the page) as dissimilarity grows, never step back. The diagram should keep every pair while they are few, and past a fixed cap show a bounded set of dots spread evenly across the ranks. The fitted line has to stay a monotone staircase.

The diagram probably places one dot per pair of objects, so its size grows quadratically with n. The fitted monotone regression line should be a staircase that only moves right and up the page, which in page coordinates means y never grows from one segment to the next. I want a named cap on the dot count. Below the cap every pair is drawn. Above it I take pairs at even steps along the ranks, ordered by dissimilarity, rather than picking them at random. That keeps the figure deterministic and preserves the shape of the cloud across the whole range, not just where pairs are dense. Stepping by an integer stride means the count can land between the cap and about twice it, so I bound it on both sides rather than demanding the exact number. The step line is still computed from all pairs, not from the thinned dots.

The test should cover both regimes: n of 20, with 190 pairs, and n of 200, with far more. I add a sinusoidal perturbation to the configuration distances so the dissimilarities are not a monotone function of distance and the isotonic fit has real ties and plateaus to produce. I pick out the step-line segments by their orange colour. Then I check that each segment's x never starts left of where the previous one ended, and that no segment's lower end sits below the previous segment's top. I also assert that at least one such segment was drawn, so an empty line cannot pass vacuously.